The file-stream push transport writes its XML output through the public Utility facade. When that write fails, the error is logged and described under the facade's published Utility path, even though no Utility caller was involved. Library-internal XML writes should raise their failures unreported, leaving reporting to the delivery code that owns the operation.

In SendByFileStream, the non-workbook branch copies output_path into a local name. It then builds a temporary Utility and calls WriteXMLFileToDiskAsciiOrUnicode with the text and the unicode flag. That facade is an entry point for outside callers: it probably wraps any failure with a "METHOD: Velmora.Utility…" prefix and logs it. So an internal write failure shows up as if a Utility client had failed, possibly reported twice. I'll call the routing XML-file service directly and swap the Utility header for the routing one. I'm not adding a flag to the facade to silence reporting, because the facade's job is to report. I keep passing a mutable copy of the name, since the writer takes it by reference.

The upload, EDI and email push transports also write through Utility. They move to the same service, and the latter two also move to its user counterparts, the email one also to its mail counterpart. The test should pin down that the service's error carries no "Velmora.Utility." text and leaves nothing in the log. Through the facade, the same failure should keep its number and be reported under the published path.